Outlines on shapes are always drawn as rectangles around the shape's box. An ellipse, rounded rectangle or any other non-rectangular shape gets a square frame instead of a line that follows its edge. Outlines should trace the shape's actual geometry. That includes compound lines such as double lines, whose strips should sit outside and inside that edge. Dashes, joins and caps should keep behaving as they do now. When no geometry is available, the current rectangular outline is still the right fallback.

Right now drawOutline only knows the box. For each strip from stripsOf it grows the box by strip.offset times the usable width and strokes the result with drawRect, using a pen built from the colour, join, miter limit, cap and a dash pattern divided by the strip's width. Since all it ever gets is a QRectF, every shape's outline comes out rectangular. The fix has to start with the caller handing over the shape's path. So drawOutline gains a QPainterPath parameter, and if that path is empty it falls back to a path holding just the box.

I still need a per-strip offset for compound lines. Taking the path's true parallel offset in Qt would mean something like QPainterPathStroker plus extracting an outline, which is fiddly and breaks on curves. Instead I scale the path about the box centre so the box grows to width plus twice the grow and height plus twice the grow. That is exact for rectangles, where it matches the old adjusted() result. For ellipses and most convex shapes it is a close approximation. The skip condition also has to reject a zero-width or zero-height box now, because I divide by those sizes. The existing local named scaled clashes with the new transform, so the dash list needs a new name.

Every caller has to pass geometry; the shape renderer probably needs updating to build or forward its path, and I should check it. The test should draw an ellipse in a 40 × 20 box offset by 5,5 with a double line. It should check that the box corners stay transparent. It should also check that at x = 25 the outer strip shows red above the box's top edge, that the box edge itself is empty (the gap), and that the inner strip is red just below it.